When the grid editor refuses a key, such as the "x" in "5x", the status bar says "Refused…". That message should stay until the next accepted edit, and then the status bar should again show what the current cell takes. This must hold whether or not the cursor moves, for example Enter on the last row versus Enter moving down. Today this is not pinned down by any test.

From the test's point of view, typing "5x" into column 1 of the general sheet should leave the editor open. The status bar should then start with "Refused", and pressing Return should commit only "5". After that the status bar should read exactly the StatusTipRole of the cell now current. Whether the frame actually restores the hint after a good edit still needs a look. Probably the hint is refreshed only when the current cell changes. That would miss the last-row case, where Return has nowhere to move and the refusal message would stay. So I am writing a data-driven test with two rows: row 14, where Return keeps the cursor on 14, and row 3, where it moves to 4. The "current" column says which row's hint must be shown afterwards.

The test should check the hint against the model's StatusTipRole, not a literal string. That keeps it independent of wording and language, and it should first assert the hint is non-empty so an empty comparison cannot pass by accident. It uses the existing fixture helpers TypeInto, Press and Activate. If the test fails, the fix probably belongs where a committed edit updates the status bar, so that it always re-shows the current cell's tip. Separately, a new MakeWindowsTest is being registered in MakeUiTests. That is unrelated to this test.